The position and marker labels compute times as if a sample lasted exactly 0.66 us, but at the "0.66" setting the analyzer really samples every 2/3 us. The error grows with the sample index, so times far into a capture are well off. Labels should show the true time, rounded to hundredths. The form tests must expect the same values.

The form test helper TimeOf066 builds the expected label text as n × 66 hundredths. That matches the current labels exactly but encodes the wrong period. The analyzer takes a sample every 4 ticks of 1/6 us, which is 2/3 us, so sample n falls at 400n/6 hundredths. I keep the arithmetic in integers so that the expected strings cannot pick up floating-point noise. I round half away from zero by adding or subtracting 3 before dividing by 6, depending on the sign. Since 400n mod 6 is only ever 0, 2 or 4, there is never an exact tie. The sign branch matters only if a negative n is ever passed. I rename the helper to say that it gives the time of a sample at the "0.66" setting.

The logic's single capture state is probably being split into the capture on screen, the sampling setting and the marker. So Samples() has to read the buffer from the logic's screen member, and the include has to follow the new header. Beyond this helper, the road test should pin down the start label, the marker time at the glitch, and a 10-sample difference reading 6.67us instead of 6.60us.